When the system refuses a name because no such device exists (Windows error 433), the runtime does not report it as Bad file name or number (52). Such a name is a device's name, not a file's, so programs should get error 52, just as they do for other bad names.

The table in kMappings pairs Windows error codes with runtime error numbers. ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE already map to BadFileNameOrNumber, but 433 is not in the table. A code with no entry probably falls through to whatever default the lookup uses for unmapped codes, which I still need to check. It comes up when a name points into the device namespace at something that is not there. The header's RequireDiskFileName also treats such names as bad names (52), so this mapping keeps the two paths consistent.

The obvious fix is ERROR_NO_SUCH_DEVICE, but mingw-w64's headers lack it. I will define a local constexpr DWORD for 433, with a comment naming the macro, and not depend on the header. I will put the entry beside the other bad-name mappings. Device-unavailable cases such as ERROR_INVALID_DRIVE stay mapped to DeviceUnavailable. A test should check that RuntimeNumberForOsError(433) returns 52.